The fuzz harness sometimes aborts for no real reason while opening its loopback connection to the dialog's listening port. When libFuzzer's timeout alarm fires during the blocking connect, the connect call returns failure with EINTR and the harness treats that as fatal. Such interruptions should be tolerated, so that only genuine connection failures abort the run and false crashes stop showing up.

Right now the Window helper creates a socket and calls ::connect on a blocking fd to listenPort on INADDR_LOOPBACK. It then calls std::abort if either the fd is negative or connect returns nonzero. libFuzzer installs a SIGALRM-based timeout, and if that signal arrives during the wait, connect returns -1 with errno EINTR. The kernel keeps establishing the connection in the background, though, and calling connect again on that socket would probably report EALREADY or EISCONN rather than succeed cleanly. So retrying in a loop is the wrong model.

Instead I keep the negative-fd check on its own and, on EINTR, wait for the socket to become writable with poll on POLLOUT. I retry poll itself while it also returns EINTR, because the alarm can fire again. Then I read SO_ERROR through getsockopt to find out how the connect really finished. Only a negative fd, a nonzero error, or any other connect failure aborts. This needs <poll.h> and <cerrno>. A test would interrupt connect with a signal and check that the existing wait for m_peerSockets to grow still sees the new peer.